In the noise designer, the sample count is not held to sensible bounds. Typing a negative length and pressing Build plays nothing and leaves the old sound. A design file with a zero, negative or huge length is taken as it stands. The count should always lie between one sample and the longest sound allowed, whether it was typed or read from a file, and Build should show, build and play that bound count. A Build that cannot make its sound, for example when memory runs out, should tell the user in the interface's language and add no history entry.

Today Build treats a non-positive sample count as "nothing to build". The existing test types "-5" into IDC_NOISE_SAMPLE_NUM, clicks IDC_NOISE_BUILD and expects playing() to be 0, so the previous sound simply stays. That is the wrong answer for the user: they asked for a sound and got silence with no explanation. The fix is to bind the count, not to refuse it. Below one it becomes one, and above the longest sound it becomes that longest sound. In the test that longest sound is 480000 samples, shown as 10.88 seconds.

The binding has to happen in more than one place, because the count reaches the design in two ways: typed into the field and read from a .rznoise file. For typed text, the seconds field should follow the bound count as soon as the text changes. "-1", "0", "abc" and an overflowing "-99999999999" all show 0.00, and "999999" shows 10.88. The field itself keeps what was typed until Build, which then writes the bound value back: "1" or "480000". NoiseDesign_FromControls should also yield the bound count in the design. For files, loading should bind whatever is stored, including INT32_MIN and INT32_MAX, so the field, the seconds and get_sample_num() all agree right after NoiseDesign_Load. Binding only at Build would leave a loaded design holding a count the engine cannot build. Binding only at load would miss typed text. So I bind at each entry point and have Build trust the design.

Once every count is buildable, Build should produce exactly that many body samples, and the PCM's get_body_samples() is the thing to check. Each typed and read case should build and play, and the presenter should never be asked to show a message. An empty shown list is the check that no bound design fails.

The other half is failure. Build allocates along its way, and at present a failed allocation probably leads to silence or a half-made state. What I want is a message box, "build" in English and "ビルドに失敗しました" when the Japanese marker file is present, with History_Count() unchanged. The history entry must only be added after the sound has actually been made. Otherwise undo would hold a design that never produced a sound.

To pin this down I drive Build with a test helper that fails the Nth nothrow allocation, stepping N upward. Each iteration changes IDC_NOISE_PAN to a new value, so every try is a design the history does not already have. Without that, a success might legitimately add no entry, and the test could not tell a real failure from a repeat. For each try, either exactly one message is shown and the history did not grow, or the sound has 2000 samples, plays, and the history grew by at most one. The loop stops once the build asked for no more allocations than the failing index, since nothing further can fail. In each language, at least one try should fail and at least one should build. That shows the failure path is reached and the final, unhindered build succeeds.

The old negative-length expectation has to be rewritten to match. After the earlier build, "-5" now shows "1", builds a single sample, plays, and brings the history to two entries. The file also gains the include for the allocation-failure helper.